When a dialog is open, the list of duplicate groups beneath it is disabled, but a screen reader still reports its cards as enabled. Their Toggle action still opens and closes them. Keys on a disabled list do nothing, so assistive technology should get the same behaviour: the cards should read as disabled and not respond.

Today DuplicateGroupCardAccessible::state() fills in expanded, collapsed, focusable, focused, invisible and offscreen from the list. It never looks at whether the list is enabled. doAction() checks only the action name and isValid() before it calls setExpanded on the list. So while a dialog disables the list, the card still reads as usable, and a screen reader can flip it open underneath the dialog. The fix is to set state.disabled from !list_->isEnabled() and to add the same condition to doAction(). The card is a virtual child of the list, so it has no enabled flag of its own, and the list widget is the one source of truth. I'll leave actionNames() as it is. Toggle is still a named action. It simply does nothing while the list is disabled, just as the keys do nothing then.

A test should disable the list and then check three things: the card reports disabled, Toggle leaves the group closed, and the card has no children. After re-enabling the list, the card should stop reporting disabled and Toggle should open the group. Separately, the two DuplicateGroupLists on the inventory page get distinct accessible names, so the scan's list can be found apart from the target's.